The code's formatting does not match the project's formatter settings. Trailing comments carry three spaces of padding instead of one, some lambda and call layouts differ, and a loop body has redundant braces. Formatting the code to the configured style is wanted so that formatter runs produce no diffs and reviews stay focused on real changes.

Across this benchmark file and several headers and tests, trailing comments are padded with three spaces, as on m_mFiles and m_pManager. The configured style probably wants a single space, with aligned runs of comments lined up to the widest declaration. In BM_SaveCurveFiles, the state loop wraps its single inner for statement in braces, and the formatter's brace rules probably drop them. Elsewhere, lambdas passed to emplace_back and std::thread are opened on their own lines, and a long comment block is rewrapped. This is probably the reformatting tool's output, not hand edits.

Behaviour must not change. In particular, removing the braces leaves the nested for as the sole body of the range loop over state, so DoNotOptimize still runs for every curve in each iteration, and ReportCurves stays outside the loop. No new test is needed. The existing benchmarks and tests should still build and pass, and a formatter check should report nothing left to change.